The resource script lexer accepts malformed or oversized numbers without a clean diagnostic. Its errors also lack file and line. When a #define value is re-lexed, errors point to line 1 instead of the directive's line. Every lexer error should report file:line and reject bad numbers plainly.

Today RcLexer numbers lines from 1 and throws a bare runtime_error such as "unterminated text" with no location. Numbers go through std::stoll with base 0 after dropping at most one L/U suffix. That means a literal like "10UL" keeps a stray suffix, "0x" silently reads as 0, and an out-of-range value fails with a library exception that says nothing useful. The parser re-lexes the rest of a #define line in a fresh RcLexer, so any error there claims line 1.

I'm giving the constructor a firstLine parameter that defaults to 1, so existing callers don't change. The parser's directive code then passes t.line. I'm adding a private Fail that prefixes file_:line_ to the message. I'm also adding a Number helper that parses decimal, 0x hex, or leading-0 octal itself, so it can reject stray digits and letters and check for overflow against LLONG_MAX. I prefer that over wrapping stoll because stoll would silently stop at a bad digit, for example the 8 in "08". Suffix stripping allows up to two characters and always keeps at least one. Tests should cover "0x", "08", "10UL", a value just past LLONG_MAX, and a #define error reporting its real line.